The FEA solve benchmark only times N = 20, 40 and 60 with whatever solver the analysis picks. For results it reports a single yes/no on whether the sparse Cholesky path ran. That is no longer enough now that the solver can be chosen. We need to benchmark each solver separately, including the PETSc multigrid path at 60^3 and 100^3, and see which solver actually ran, how many iterations it took and what residual it reached. Builds without PETSc should report that clearly rather than fail. The header comment should state the memory and time goals for the large runs.

Today BM_FEASolve takes a single argument, N. It builds a Block, imports it into a CVX_FEA, solves once per iteration and reports dofs, factor_MB, peak_rss_MB and max_disp_um. It also has a "cholmod" counter that compares SolverUsed with the string "sparse Cholesky (CHOLMOD)". That string match breaks quietly if the wording changes, and it says nothing about the iterative solvers. It also gives no way to force a solver, so the 60 row runs whatever Auto decides, and the large cases cannot be aimed at the multigrid path.

I'll add a second benchmark argument that picks the solver: 0 Auto, 1 Cholmod, 2 CG, 3 Petsc. I map it through a small array indexed by range(1) & 3, so a bad value cannot index past the end, and assign the result to fea.SolverChoice before solving. Afterwards the label becomes SolverName(fea.SolverKind), which reports the solver that actually ran, not the one requested. That matters for Auto. The "cholmod" counter gives way to iterations and residual, read from SolverIterations and SolverResidual. These members and helpers, SolverChoice, SolverKind, SolverName, PetscAvailable and the Solver enum, have to exist on CVX_FEA. I still need to check that they do and that a direct solver leaves iterations and residual with sensible values, probably zero.

If Petsc is requested and PetscAvailable() is false, I call SkipWithError("built without PETSc") and return before building the block. That way a plain build still runs every other row. The rows are {20,0}, {20,1}, {40,0}, {60,3} and {100,3}, each with Iterations(1) and second units. The 100^3 row is heavy, so the comment asks for the large rows to be run one at a time under /usr/bin/time -v, next to the 120 s / 6 GB goal for 60^3 and the 20 GB goal for 100^3. peak_rss_MB is a process-wide high-water mark, which is another reason to run them separately. The file's opening comment gets reworded to list the new fields instead of calling the solve factorisation-dominated.

When checking, I expect the {20,0} and {20,1} rows to agree on max_disp_um. The label on an Auto row should name a real solver. Without PETSc the Petsc rows should show up as skipped, not as failures.